SaveAll quietly skips a read-only module that has unsaved changes, so the caller can believe everything was saved when it was not. It should raise the same error Save raises for such a module. Separately, open and save-as failures should say why they failed. The file path should appear only once in those messages, because storage error texts often contain it already.

SaveAll saves and then commits every writable module. It skips read-only modules entirely, whether or not they have changes. Save on a read-only module with changes already raises ModuleSaveError through refuseReadOnlyChanges. So SaveAll is the one path where unsaved changes are lost without any signal. I'll add a third pass after the commits that calls refuseReadOnlyChanges for each read-only module. Doing it last means the writable modules are already written when the error is raised. A read-only module with no changes still passes through silently. A test should cover both cases, and should check that the writable modules were still saved when the error is raised.

The open-failure messages build "where(): what()". StorageError texts probably begin with the path already, which would print it twice. I'll add a static WithCause(path, e) that returns the reason unchanged when it already starts with "path: ", and prefixes the path otherwise. The store constructor, openTables and LoadBinaryModule will share it. LoadBinaryModule currently drops the cause completely. SaveAs should also give a reason for each refusal. The header comments for SaveAll and the new helper need updating to match.